Computing one Sun position needs three nutations: the 1980 series at jde for the apparent place, and the 2000B series at both jde and jd for the sidereal times. Each comes today from its own call, and each call does its own trip through the term table, with separate sine and cosine calls per series and scalar loops over the terms. Provide a single entry point that returns all three from one combined evaluation. Each result must match, bit for bit, the value the existing single-series functions return, so that current outputs do not change.

Right now Nutation1980Both reduces its five fundamental arguments in degrees. It then builds an argument array with a scalar loop over kNutation1980Terms, calls Sines and Cosines with the active kernel, and sums the two series in stored order. Nutation2000BBoth has the same shape with radian arguments and its own coefficient layout. A Sun position needs three of these evaluations, so it makes three passes over the argument loop, makes six separate trig calls, and loops through the terms three times as array-of-structs. The per-term work is simple and vectorizable, but the struct layout and the separate calls block both vectorization and batching.

My plan is to transpose both tables once, lazily in a function-local static, into aligned column arrays padded with zero terms to a multiple of eight. The argument loop and the term loop can then work on groups of eight doubles through a vector_size(64) typedef. Each lane evaluates exactly the scalar expression, with the same operands and the same order of operations. I will compile these loops three times: baseline, target("avx2") and target("avx512f"), chosen by the same SeriesKernel that selects Sines and Cosines. A "pass" lays out the 1980 terms, if present, followed by up to two 2000B instants in one buffer. That way Sines and Cosines each run once over everything. I rejected the alternative of letting each public function keep its own loops and calling them back to back, because then nothing is batched.

Bit-exactness is the hard constraint, since the new header promises that NutationsForSun equals the three single calls. So the per-term expression must not be reassociated. I also have to watch whether the compiler contracts a*b+c into FMA under the avx2/avx512 targets, which the scalar build might not do. That probably needs a look at the build flags: if contraction is allowed, the three variants could differ from each other in the last bit. The sums must also stay strictly sequential in stored order. I therefore do not vector-reduce them: SumInOrder adds the first n terms one after another. NutationsForSun runs its six sums side by side in one loop over the 2000B count, and the 1980 sums are guarded by i < kNutation1980TermCount. Each accumulator still sees its terms in the same order, so the interleaving changes nothing.

Padding is harmless in two ways. A zero multiplier makes the argument 0, and sin(0)·0 or cos(0)·0 gives a zero term, but I never add the padded entries anyway, because the sums stop at the true term count. The 1980 block starts at offset 0, and the 2000B blocks start at kPadded1980 and kPadded1980 + kPadded2000B. Those offsets have to agree between PassArguments, PassTerms and the summing code. The Vec8 type is declared may_alias with aligned(8), so reading double arrays through it is well-defined even where alignment is only to a double. The stack buffers are sized for the largest pass.

Beyond this file, the header gains the SunNutations struct and its declaration. The Sun code should switch over to NutationsForSun. The aberration and FK5 helpers are being reworked alongside this so that shared trigonometry is computed once, and they make the same bit-exact promise. The series-kernel tests are also growing a check on summation order for the cosine series.

A test should call NutationsForSun over a spread of jde and jd values, including ones far from J2000. It should compare each of the three fields with memcmp against Nutation1980Both(jde), Nutation2000BBoth(jde) and Nutation2000BBoth(jd), once for every supported SeriesKernel. It should also pin the single-series results to values from a plain scalar loop in stored order, so that the refactor itself is shown not to drift.